The report-file code still names its free functions in PascalCase. The buffered write loop is WriteAll and the shared error-text builder is CantWriteMessage. Neighbouring modules are moving their free functions to lowerCamelCase, as with periodRows and gmtDifferenceChoices, so this file now reads inconsistently next to them and next to its own member functions. I want both functions to follow the lowerCamelCase convention. Every caller and every comment that mentions the builder should follow too, so the project stays uniform and builds. Behaviour, messages and the file-handling semantics must not change.

In this file, an anonymous-namespace helper WriteAll loops until the whole string_view has been written to the descriptor and reports the failure through an int reference. CantWriteMessage builds the "Can''t Write in File" text, followed by the path and the description. The ReportFile constructor, destructor, fail, flush, write and close all go through one or both of them. ReportFile's members (write, line, close, flush, fail) are already lowerCamelCase. The date-summary module and its writers are being moved the same way, to yearSummaryPage, bgColor, htmlEscape and so on. So the two free functions here are the odd ones out. Nothing is wrong at runtime; this is a naming cleanup.

The plain approach is to rename both functions and update every call site, without aliases or deprecated wrappers. WriteAll sits in an anonymous namespace, so renaming it to writeAll only touches this file: the destructor (which ignores its result) and flush (which calls fail on a false return). CantWriteMessage is declared in the header and is public, so its declaration and the comments on the constructor and close that name it have to change too. The date-page header's comment about Error(CantWriteMessage) should follow. Keeping an old-name alias would only prolong the mixed style. Any other callers of CantWriteMessage probably exist elsewhere in the project and still need a look, since a missed one breaks the build.

Behaviour must stay identical. The open flags, the 0666 mode, the kFlushSize threshold, the buffer reserve and every message string are untouched. That includes "The file is closed" and the strerror texts. A test should check that a failed open throws Error whose text starts with "Can''t Write in File" followed by the path. It should also check that writing after close throws the "The file is closed" message through cantWriteMessage.